When a run ends its log with a bound on how long it may stall, the wait gives up on a write that blocks for good, but not on anything after the writer's last line. Closing the log file and tidying its folder are awaited in full, so a hung disk or a held folder lock can still keep the program from ending. Finishing should give that tail a fixed allowance too. When it gives up, the caller should be able to learn which part held it up (expanding lines, opening, writing or closing) and how long that part was allowed.

Today `ShutdownUnlessStalled` posts a quit and polls every 20 ms for `ended_`. It tracks the `progress_` counter and gives up, returning false, once that counter has stood still for `stall`. After the loop, `Execute` sets `loop_ended_`, and from then on every poll resets the stall clock. So whatever `AfterLoop()` does is waited for without limit. The old comment trusts that code to bound its own waits. Closing a file on a hung disk does not, and neither does waiting for the folder's lock. The bool also says nothing about where the thread is stuck.

I will replace the flag with a phase: `BeforeLoop`, `Loop`, `AfterLoop` or `Ended`. `Execute` moves it to `Loop` just before the loop, to `AfterLoop` before calling `AfterLoop()`, and to `Ended` before setting `ended_`. `ShutdownUnlessStalled` takes a second limit, `after_loop`, and returns the phase it gave up in, or `Ended`. It returns `Ended` at once on a thread that was never resumed or cannot be joined.

Before and in the loop, the progress rule stays as it is. Once the phase reads `AfterLoop`, progress is useless, because nothing after the loop reports any. Extending the progress idea into closing would mean threading reports through the file and folder code, and a single blocking call still reports nothing. A fixed total allowance is simpler and honest. It is counted from the first poll that sees `AfterLoop`, so it may start up to a poll late, which is fine for a limit of seconds.

`Finish` has to change with this. The parser gets `stall` for both limits. The writer gets `stall` plus its folder-lock wait for closing, because the close may legitimately wait that long for the lock. `Finish` then maps the returned phase to a stall record that callers can read, and records `Open` for `BeforeLoop`.

Every other caller of the old bool signature probably needs a look. The header comments need rewriting as well.

Tests should pin down four cases. A healthy shutdown returns `Ended`. A write that blocks returns `Loop` after about `stall`. A close that blocks returns `AfterLoop` after about `after_loop`, even when `stall` is shorter. A slow but progressing loop is not given up on.